The sheet drawing sources have drifted from the project's layout. Parameter lists that wrap to a second line no longer line up with their opening parenthesis. Some lines run past the column limit while others are broken early. A stray double blank line remains, and short if/else pairs are laid out differently from file to file. The result is noisy review diffs and harder reading. The wanted outcome is that these files, together with the matching declarations in the header, follow one consistent layout. No behaviour may change: the same statements and calls in the same order.

The drawing code works, but its layout is uneven. The continuation lines of comment_label and crossing sit three columns short of the opening parenthesis after sheet_painter::. The same is true in the neighbouring sources for draw_cabinet, draw_drop and draw_fittings_row. The header has the reverse problem: declarations such as comment_label, crossing and label_offset are split across two lines even though they fit within the column limit on one. In auxiliary_line, the line that writes the "dno" band value runs past the limit. starts_with is crammed onto one line with its body. There is also a leftover double blank line after checked.

The cause is simply that nobody has applied one layout everywhere. I want a single pass that brings these files into line. Hand-fixing only the lines that bother me would leave the rest inconsistent and invite the same drift again. The rules I am following are: a column limit that the one-line element_line call and the joined declarations fit within, and that the write_band_value line exceeds; continuation arguments aligned under the first argument; function bodies not kept on the signature line; and a short if/else written as two single lines, each with its statement. That last rule means "if (...) x; else y;" collapses when each branch fits on one line, as in crossing's ordinate label, scheme_casing_pipes and store_node_values. Where one branch is long, as in draw_ditch, the if stays wrapped and only the short else shares its line.

This has to cover every file touched by the same rules at once, not just this one. Otherwise the header declarations and the definitions would disagree in layout. The multi-line boolean for coordinates in the scheme code is one example: it is rebroken so that the operator ends the first line. Mixing styles between the header and the sources is exactly what I am trying to remove.

The main risk in a formatting pass is an accidental semantic change. I have to check that each collapsed if/else keeps its original pairing. In scheme_casing_pipes especially, the three-way chain assigning c1 must keep its conditions and order. The nested if/else around across_break in the same function must still bind the else to the right if. The argument lists I rejoin must keep every argument in place, for example comment_label's downward flag and crossing's node_object.

Since nothing should behave differently, the useful check is that the build succeeds and the output is unchanged. Rendering an existing profile sheet before and after should produce identical drawings, including crossing ordinate labels, ditch water labels and casing pipe segments. The branches I reformatted live in those paths. Running the formatter again over these files should also produce no further changes.